The `print` command of otdrcli can run the automatic event search before writing the PDF, but only with the analysis method that is saved in the program's configuration. Users who want a printout made with the other method have to edit the configuration first. `analyze` and the other analysis commands now let the method be picked per run as standard or enhanced. `print --analyze` should accept the same choice under `--method`, with the same names and the same error for a bad name. The configured method stays the default, and the usage and help texts should say so.

Today runPrint with --analyze loads AnalysisSettings from configStore(), builds the parameters with autoSearchParametersFor(record, settings), and passes them straight to runAutoSearch. The method therefore always comes from the stored setting. The test around autoSearchParametersFor shows how that setting is read: a stored value of 1 means the enhanced analysis and any other value means standard. The shared analysis options have gained a method choice, along with the helpers parseAnalysisMethod and badAnalysisMethodText in AnalysisRun.h. The print command parses its own arguments in parseArguments, so it gets none of that automatically.

One option would be to switch print over to addAnalysisOptions and the shared AnalysisSetup. I won't do that. Print's contract is the program's configured conditions, whereas prepareAnalysis can fall back to shipped built-in values and brings in the threshold, backscatter and index overrides that print doesn't advertise. A narrower fit is better here. I'll add an optional method to PrintOptions and accept `--method` in parseArguments alongside `--pdf` and `--language`. The value goes through parseAnalysisMethod, and an unknown name returns badAnalysisMethodText(value), so the message reads the same as in `analyze`. In runPrint I'll keep the parameters built from the configuration in a local variable and replace only the method when one was given. That is the same pattern readAndAnalyse uses, so every other configured condition stays untouched.

There are a few edge cases. `--method` without `--analyze` is parsed but has no effect. I'll leave it accepted rather than reject it, and the usage string nests it under `--analyze` to make the relationship clear. A missing value is presumably already handled by the shared value check at the top of the loop, the same way it is for `--pdf`. The names are case-sensitive because parseAnalysisMethod compares them exactly. The file needs AnalysisRun.h inside the OTDRCLI_DRAWING block, and probably <optional> if nothing else pulls it in. The header comment, kHelp, kUsage and the OTDRCLI_COMMAND synopsis all have to name the option, and the help has to say the default is the configured method.

For tests, I want three things pinned down. A bad `--method` value should fail with the shared error text. Omitting `--method` should leave the configured method in effect, which the existing mapping test already covers for stored values. Giving `--method enhanced` with a stored standard setting should actually run the enhanced analysis. Checking that last one end to end is probably easier through parsing plus the parameter override than through the PDF output.